When a server offers PIPELINING, sending a run of messages still costs one extra round trip per message: the client waits for the reply to each message's end of data before it sends the next message's MAIL FROM, RCPT TO and DATA. On slow links this makes bulk runs much slower than they need to be. The next message's commands should go out together with the previous message's end of data. Every outcome has to stay correct: refusals, a dropped connection, a caller who stops early, and no message's data sent twice.

Today SendMessage(message) takes the I/O lock, clears m_possiblyDelivered and refuses at once when not connected. It then renders the whole DATA text, header, blank line, body and the terminating CR LF . CR LF, in the 8bit or 7bit form that m_eightBitMime selects, and checks it against m_sizeLimit before any command goes out. It probably pipelines its own MAIL FROM, RCPT TO and DATA. It must still wait for the reply to the end of data before the call returns, so the next message's group can only start after that reply. That wait is the round trip I want to remove.

I plan to add a second form of SendMessage that takes an optional next message. When PIPELINING is offered, that message's command group is appended to the same write as the end of data. The call still ends at the reply to its own data. The replies to the group sent ahead are read by the next SendMessage call, or by an explicit way to take the next message back. The one-argument form becomes a call with no next. I considered keeping all pipelined state outside the connection and letting the caller issue the next group. I rejected that because only the connection knows which replies are still outstanding, and the socket close in CloseTransport has to drop that state (m_pending.reset()). Rendering moves into a shared preparation step so the next message can be rendered, and checked for SIZE and unreadable files, before it is sent ahead. A next message that fails to render is simply not sent ahead, and it then fails on its own turn.

Because an undated message takes its Date from the clock every time it is rendered, I need a way to recognise that the message now being sent is the one whose group already went out. Comparing headers with the Date line removed should do that. PossiblyDelivered also needs care. Once the end of data and the next group share a write, a failure partway through must still tell whether the end of data itself left. On a plain socket, the count SendAll reports against the boundary tells me. Over TLS a failed write does not say how much went out, so I will split the write at the boundary.

The edge cases follow from the replies. If the data is refused (554, surfaced as 266), the next message can still go on. If the data is refused and the caller abandons the next message while the server is already waiting for its data, the only clean exit is to drop the connection, so nothing of it is delivered. If a RCPT or the sender is refused in the group sent ahead, the caller abandoning it, or failing on its turn (553 giving 261), leads to RSET with the session still usable. A QUIT while the server waits for the next data closes the connection instead. A close after the data reply fails the next message with 271 and nothing possibly delivered. A close before that reply gives 271 with PossiblyDelivered true.

Each of these should be a data row, checked against a scripted server. The test should check the first code, PossiblyDelivered, the second code, HasNextPending, and IsConnected. It should check that the exact bytes of the first message's data are followed directly by the next group, and that "Subject:" appears twice only when the second message was really sent. The wire log, enabled through POSTWICK_SMTP_WIRE_LOG, should record the combined write as one entry. A separate test should cover an unreadable next message going alone.

The run-level code that loops over mails also has to pass each following mail as next. It should send the last mail of a batch alone, since the batch pause comes after it, and its tests should count data copies across reconnects so that nothing is sent twice.